The parameter-file loader is too forgiving and says too little when it skips a value. "HeatTi = 42 min" loads as 42 and "42.5" is quietly rounded. An empty value is dropped with no note at all. The notes it does give only say "the value of X is not a number", without the text it read or the form it wanted. A folder is reported as a missing file, and a pipe or device can keep the load waiting. The loader should take only the file's own form, a whole number. Every skipped value should be named with its text, the expected scaled form and the allowed range. Anything but a regular file should be refused.

Today the loader takes a value by reading the leading number. The data rows pin this down: "42 min" gives 42 and "42.5" gives 42, rounded to even. "250abc" would probably load as 250. An empty value is dropped with no note. A 2-byte parameter with only one half is called "not a number". On the file side, a folder comes back with the same reason as a missing file, reason 1. Nothing keeps a character device or a pipe out, and reading one of those can block or never end.

The real cause is that the file holds the scaled integer. A text box's 21.5 °C is stored as 2150, but a person editing the file by hand tends to write what the window displays. Lenient parsing turns that into a wrong value that looks plausible, and it does so with nothing more than a generic note. I could keep the lenient read and add a warning, but then the parameter still changes to something the user never meant. So I want the strict rule instead. A value is optional blanks, an optional sign, ASCII digits, and blanks again. Anything else leaves the parameter unchanged and adds a note. "+12" with blanks around it gives 12, and "-0" gives 0. Arabic-Indic digits count as not a number, not as a malformed whole number.

The note kinds have to grow. "W" means not a whole number: there are digits, but something else is there too, such as a unit, a decimal point or trailing letters. "E" means no value: an empty right-hand side, or a 2-byte pair with only one half. A pair like "0,1.5" falls under W. I add both kinds after the existing ones so that U, N, R, B and S keep their indexes, and the test reads the kinds through "UNRBSWE". The megabyte line changes from "B" with 11 taken to "WB", with nothing taken. That is the price of being strict, and it is the right outcome.

FileNote has to carry the raw value and an expectation text, so that fileNoteText can say "Line 3: HeatTi = abc is not a number; expected a whole number. The parameter keeps its value." For a text box the expectation comes from the parameter itself. The example is scaled, such as "e.g. 2150 for 21.5 °C", or it uses the current value, such as "e.g. 30 for 30 min". The range is given in both forms, "allowed 500 to 5000 (5.0 to 50.0 °C)". A value past 32 bits says "is too large" and gives the range. For a list parameter the note only says "expected a whole number". On the file side I add a refusal with its own reason, 5, for anything that is not a regular file. That covers a folder as well as /dev/null.

Other places follow the same wording. The window's log checks for "CoolTi = many is not a number; expected the scaled integer" and the range clause. The command-line tool should name "HeatSetpointComfort = 99000 in the file: allowed 500 to 5000". Its checkValues should refuse in a single line that lists each value with its range or list, instead of passing on the window's message about red-marked fields. That path goes through a shared file-value formatter and a reason helper, which I still need to write or look up.

For the tests, the parse table should cover every form above together with the exact note kinds. A new data-driven test should check that a rejected entry yields exactly one value note, that the note contains the expected fragments, and that nothing changed. The refusal test should take absolute paths as they are, so that /dev/null can be added to it. The English note text check gets the new wording with the raw value.